The lint check only notices a page listed twice in include.txt when both lines are spelled exactly alike. If the same page appears once as "ok.htm" and again as "./ok.htm", it is not flagged, even though it is the same file and would be processed twice. Lint should report such duplicates too. The warning should name the entry as written on the later line and read "ist schon in Zeile N aufgeführt".

The duplicate warning in --lint probably compares the raw strings from include.txt. So "./ok.htm" on line 8 is treated as a different page from "ok.htm" on line 1, although both point to the same file in the site directory. The existing test only covers identical spelling, so this gap goes unnoticed. I want entries compared by a lexically normalized path relative to the site root, so a leading "./" and similar redundant parts no longer hide a repeat. I prefer lexical normalization over asking the filesystem whether two paths are the same file, because lint also has to handle entries that do not exist, such as missing.htm, and those should still be compared predictably. Entries in subdirectories like sub/x.htm should keep their directory part, so only truly equal paths collide.

The message should quote the entry exactly as written on the later line, so the user can find it, and refer back to the first line. I also want to reword it to "ist schon in Zeile 1 aufgeführt". In the NamesEveryFindingWithFileAndLine test I change line 8 of include.txt to "./ok.htm" and expect the prefix "include.txt:8: Warnung: Datei ./ok.htm ist schon in Zeile 1 aufgeführt". That checks both the normalization and the new wording, while the other expected findings stay as they are.